Each Arrow stream we export repeats the same C-interface plumbing by hand: exporting the schema, marking the end of the stream, keeping the last error message, catching out-of-memory, and releasing the state. The table-rows stream and the precomputed-prices stream each carry their own copy, and the copies have drifted apart. Only the table stream refuses a second thread calling get_next at the same time, and only it turns other C++ exceptions into an error. That plumbing should live in one place, and each stream should only say how to produce its schema and its next batch.

Today the table stream's `__arrow_c_stream__` builds an `ExportedStream` struct and passes four free functions to `stream_capsule` through a `StreamCallbacks` constant: `stream_get_schema`, `stream_get_next`, `stream_get_last_error` and `stream_release`. Together they handle everything. They export the layout's schema, check the atomic `busy` flag, and record a thread-local `refused_as_busy` so the `kBusy` message never touches a `last_error` that another thread may be writing. They set `out->release = nullptr` at the end, catch `bad_alloc` and `std::exception`, and on release drop the owning `PyRef` under the interpreter lock. The prices stream in the other file repeats the schema, next, error and release work with its own `ExportedPrices`, but it has no busy guard and catches only `bad_alloc`.

The cause is that `stream_capsule` takes raw C callbacks, so every exporter has to rewrite the ABI contract. I want to hand it an object instead, an abstract source with `schema()` and `next(out, error)`, owned through a `unique_ptr`. Then `stream_capsule` can build the shared callbacks once: schema export, the busy guard and its per-thread message, storage of the last error, exception-to-errno mapping, and deletion of the source on release. That shared code is outside this file and still has to be written or checked. I prefer this to a common helper that each exporter calls, because a helper still leaves every exporter owning its own state struct and release function. That is exactly where the two copies drifted.

The table side becomes `TableRowsSource`. Its constructor copies plan, layout, start, stop and chunk size from the `TableStreamValue` and borrows the owner. `next` keeps the current behaviour. When `next_ >= stop_` it returns 0 and leaves `out` empty. Otherwise it prices `min(chunk_size_, stop_ - next_)` rows, advances `next_` even when a row fails to price, maps a `RowFailure` to EINVAL with the row's message, and hands back `layout_->batch(...)` as an `ArrowNode` rather than exporting it directly. The old `price_next_batch` becomes a private `price` that writes into the caller's error string. Interpreter-shutdown handling, the collector-cleared spec or program check, the shared holds, `take_python_error`, `take_interruption` and the `SliceClock` pace stay as they are. The prices side becomes `PricesSource` on the same model.

Several edge cases follow. End of stream is now signalled by `next` returning 0 with `out` still null. The adapter must turn that into `release = nullptr` and must not treat it as an error. Both sources rely on this. The reference drop moves into the source's destructor. It must still take `EnsuredGil` only while `interpreter_alive()`, and otherwise leak through `release()`, because the adapter may destroy the source on any thread at any time. The error string filled by `next` has to outlive the `get_last_error` call, so the adapter owns it, not the source.

With `<atomic>` gone from this file, the busy flag must live in the adapter. Otherwise the table stream loses its guard. Then the prices stream gains the guard as well. That is harmless, since a C stream is meant to be read from one thread at a time.

Tests should pin these down. A table stream yields its chunks in order and ends cleanly. A failing row still reports EINVAL with its message, and the following batch continues after the failed rows. Two threads calling get_next at once get EBUSY and the busy message, while the other thread's error stays intact. A prices stream stays readable after its `ArrowPrices` object is dropped. Releasing a stream during interpreter shutdown must not crash.